When the printer dialog closes, the printer the user configured is thrown away. Paper size, orientation and margins live only in a QPrinter that is local to the dialog run, so nothing that prints or previews later can use them. Cancelling also gives no sense of a kept choice, because each run starts from a fresh default printer. What is wanted is one printer object per common dialog that lasts across runs. The print dialog should edit that object, and print or preview code should hold the same object.

Right now runPrinter creates a QPrinter on the stack. It presets the name and copy count and wraps it in a QPrintDialog. It sets the title, the min/max and an optional page range, and after acceptance it copies back only the copies, the from/to pages and the printer name. Everything else the user picks in the Qt dialog, such as page size, orientation and margins, disappears when the function returns. That is the cause. CommonDialog has no printer that outlives a run, so these settings have nowhere to go.

The CommonDialog side gets a lazily created shared QPrinter, reached through Printer(). Here, the dialog should work on that printer and not on a local one. I also want to be able to build the configured QPrintDialog without executing it, so a test can check which printer it points to and how it is preset. That matches what createFileDialog already does. So I move the setup into a static QtDialogService::createPrintDialog(CommonDialog &, QWidget *) that returns an owned QPrintDialog. runPrinter then holds it in a unique_ptr, calls exec, and reads copies and name back through dlg->printer(). The header needs a forward declaration and a short comment.

There are some edge cases. Because the printer is now shared, a cancel leaves the earlier choice in place. The name and copy presets are written onto the shared printer before the dialog shows, so they also change it on a cancel. That seems acceptable because they mirror the dialog's own properties. The page range is still applied only when cdlPDNoPageNums is clear and FromPage is positive, and ToPage is clamped to at least FromPage. The copy count is still forced to at least 1.

The scripted service needs a way to change the shared printer as a user would in the dialog. A test should then pin down several things: Printer() returns the same object each time, chosen orientation, A3 paper and margins survive both an accept and a later cancel, and createPrintDialog's printer() is exactly that object, with the preset range reflected.